The headless fault test caps the receiver's open files at a flat 8. When a test runner passes extra open descriptors to the child, that cap leaves almost nothing usable, so the test fails for reasons unrelated to the code. The test should instead give the child a fixed number of free descriptors, matching what `ulimit -n 8` leaves in a plain shell.

Right now the pre-exec hook in the HeadlessFaults test sets RLIMIT_NOFILE to {8, 8}. In a plain shell the child inherits only stdin, stdout and stderr, so five descriptors are left for sockets, signal pipes and files. A test runner may pass more descriptors through exec, though, and each one uses up part of those eight. The child could then fail just by starting up, and the test would be checking the runner instead of signal handling under tight limits.

I'll count what the child actually inherits. Inside the hook I scan fd 3 up to 1024 with fcntl(F_GETFD). Any fd that is open and not FD_CLOEXEC survives exec, and I record the highest one. The limit becomes highest + 1 + 5. I use the highest fd rather than a count because the limit caps the fd number, not how many are open. I'll rename the test to say five free descriptors. Its assertions stay the same: the receiver still has to reach receiving state.